A model file whose header holds a zero that the library divides by while reading hyper-parameters ends the whole process, much as the header values it asserts on already did. Such files should be refused before loading, with a logged sentence naming the key and the value, instead of crashing.

Today FindBadHeaderValue returns the first header value the library would assert on while reading hyper-parameters. The loader refuses the file and logs that sentence before handing the file to the library. A division by zero also ends the process, but the check does not look for it, so a zero in a key that serves as a divisor still crashes. The check itself is the place to extend: it already runs before the library and reports one first offending value. I broaden its contract to "assert on or divide by as zero", and I reword the comment above the loader's call to match. Which keys serve as divisors, for each architecture, still needs a careful look at the library's reader.

The tests need files carrying such values under architectures other than llama. So the tiny model writer has to stop rejecting other architecture names and gain f32, bool, u32-array and string-array header fields. A test should then pin down, for each architecture and key, that the engine is not ready, that its model stays null, and that exactly one log line names the value.